Children started by the server are only contained by their process group. A descendant that moves to another group or session, or whose parent dies, escapes being killed when a run is cancelled or the server exits. And if the server dies without running any code, only the direct child goes, via its parent-death signal. Every process a job starts should end with the job, or with the server however it dies.

Today the header describes bookkeeping of process groups. track_child stores a positive group id, or a negative pid when there is no group, in a fixed lock-free array. kill_all_live_children and the signal handlers SIGKILL each recorded group or lone pid. This only reaches processes still in the group. Setsid or setpgid escapes it, and PR_SET_PDEATHSIG covers only the immediate child. I am moving to a guard process per job that parents the child and adopts its orphans. The server holds one end of a socket control channel to it. Killing a job then means sending the guard a kill byte, which stays async-signal-safe with a non-blocking send using MSG_NOSIGNAL. If the server dies outright, the channel closes and the guard ends the tree itself.

So the header's API becomes track_job and untrack_job keyed by the control descriptor. A slot holds fd+1, so descriptor 0 stays distinguishable from a free slot. untrack_job must run before the descriptor is closed, so a handler never sends to a reused fd. Callers that spawn and reap need updating to match. When all slots are full, only the early kill on a signal is lost. The job still ends with its run and with the server. Tests should cover a descendant that calls setsid, and one orphaned by its parent, both dying on job end, on a terminating signal and on an abrupt server death.